When PACS servers are migrated from the earlier settings, a stored port that is missing, not a number, or outside the valid TCP range gets carried over as a bogus value, often 0. These servers should still be migrated, but with no port set, and the user should get a warning that says which server needs its DICOM port filled in.

Today the legacy migration reads pacsServerPort with a bare toUInt() and assigns the result to server.port. toUInt returns 0 when the value is absent or unparsable, and it passes any number through without a range check. So a corrupt or empty entry becomes a server with port 0 or a port above 65535. Those connect nowhere and look configured when they are not. Since server.port can be reset, it is probably an optional. An empty port is the honest state here, and whatever uses the servers can probably tell "needs a port" apart from a real value.

I'll call toUInt(&numeric) and accept only values from 1 through 65535. For anything else I reset the port but keep the server, because its name, hostname and AE title are still worth keeping. Dropping the whole entry would lose that data for no reason. I'll log a warning through Dicom::logMessage, which needs the DicomLog header. The warning names the server and its hostname so the user knows which entry to fix. Tests should cover a missing port, a non-numeric string, 0, 65536, 1 and 65535. The first four should leave the port empty and log the warning, and the last two should keep the port unchanged.